The benchmark programs each set up a throw-away home for settings and logs in their own way, or not at all. This one redirects only HOME, so its config and data directories can still land in the user's real ones. Every benchmark should run against the same isolated home, so that runs never touch or read real user settings.

In main, this canvas start-up benchmark creates a QTemporaryDir and points HOME at it before QApplication starts. It does not set XDG_CONFIG_HOME or XDG_DATA_HOME. If those are already set in the environment, settings and logs probably still go to the real directories. Other benchmarks set all three by hand, and a few set up no temporary home at all. So the same few lines drift between files, and a file that forgets one leaks state into the user's setup.

I'll move this setup into one small shared header, benchhome.h, holding a BenchHome object that owns the temporary directory and sets HOME plus the XDG config and data paths under it. Each main then declares a const BenchHome before QApplication. The directory must live as long as the run, so it stays a local in main. I keep the KALVENTO_HOME handling as it is. The same swap goes into the other benchmark mains. A check worth pinning down is that once the object exists, QStandardPaths config and data locations fall inside the temporary path.